Helpers in the test code call StorageTypeOf and GetChannelIndexMap and throw away the bool they return. If a lookup fails, the test quietly carries on with a default storage type or a map of -1s. That hides real bugs. A failed lookup should show up as a test failure that names the offending input.

StorageTypeIndex starts storage at UInt8 and calls StorageTypeOf without looking at the result. A variable type above 13 therefore comes back as index 0, which is indistinguishable from a genuine UInt8. MapOf builds a pixel format from the layout string and passes it to GetChannelIndexMap, also ignoring the bool. On failure the map stays all -1, because nothing is written. Both functions are becoming [[nodiscard]], so these discarded calls would now warn as well. I'm keeping the helpers' return types and wrapping each call in EXPECT_TRUE. These are small inline helpers that return values, so ASSERT_TRUE won't work here.

In StorageTypeIndex I'll stream variableType into the failure message so a bad type is named directly. The same pattern applies elsewhere: test fixtures wrap AllocateData and GetChannelIndexMap in EXPECT_TRUE, and library callers such as ChannelListTarget and CheckTexturesComparable return false when the map lookup fails. I should still grep for any remaining ignored calls.